Undo Import does not fully reverse a vCard import. Importing a vCard file can give the new records the UIDs of the cards they came from, and those UIDs are kept beside the data file. Undo Import restores the data file as it was before the import, but it leaves the UIDs behind, so the book's UIDs no longer match the book. After Undo Import, the book's record UIDs should be exactly what they were before the import, just as the records and categories already are.

Today CImportUndo::Undo loads the kept copy to check it, then streams it back over m_strDataPath through an atomic sink in 64 KB chunks. If that write throws a CFileException, it shows "could not be written to." and returns false. Only the data file is restored. The UIDs live in a sidecar whose path comes from CRecordUids::SidecarPath, and an import now writes card UIDs into it. So after undo the sidecar still describes the imported records and not the restored book.

Undo also has to put back the sidecar that was kept next to the copy. Copying it needs the same read-and-commit loop, so I'll move that loop into a small CopyFile helper in an anonymous namespace and use it for both files. Prepare probably has to keep the sidecar next to the copy as well. I still need to check whether it already does, since the sidecar's kept path is just SidecarPath of the copy path. The sidecar matters less than the data file. If the kept sidecar is missing, nothing is done, because UIDs can be found again from the records' content. If copying it fails, the failure is ignored and undo still succeeds. Either way, the kept sidecar is removed afterward so it does not linger.

A test should save a book, import a vCard whose card carries a UID, check that the UID sticks to the record, then undo. It should assert that both the data file and its .uids sidecar match their pre-import bytes, and that the records and the created category are gone.